Certificates kept on a hardware token or smart card (A3) cannot be used for signing or for mutual TLS today. Only software certificates work, from files or the folder store. When the password is missing, the user gets the generic certificate password question. That question does not say which token it wants the PIN for. A user's configured PKCS#11 module is also not honoured. We want A3 certificates to be listed and used through a configurable PKCS#11 module. The PIN should be asked with the token named, and token PINs must never be read from the desktop keyring.

Right now the facade knows three registered hooks: an HTTP factory, a certificate selector, and a password provider. When Senha is empty, ObterSenhaSeNecessario takes only the serial number. It tries ChaveiroCertificados::Ler for that serial, then ArquivoSenha, then the provedorSenha hook. Nothing in it knows whether the certificate sits on a token. There is also no per-facade setting for which PKCS#11 module to load, so the crypt back-end would have nowhere to get one from.

I want the PKCS#11 module to be a program-wide default that each new facade copies. I'll keep it in the same Ganchos struct as the other hooks and initialise it from pkcs11::ModuloPadrao(). A setter, DefinirModuloPKCS11Padrao, will fall back to that module when given an empty string. That way the front-end can pass a configuration value directly, even when the user never set one. Each TDFeSSL gets a public ModuloPKCS11 field, filled in from the default in the constructor's member initialiser list. Clear() restores the same default, just as it resets the proxy and the password file. A test can then point one facade at a SoftHSM module without touching the global.

For the PIN, ObterSenhaSeNecessario gains an optional token argument, with an empty string meaning a software certificate. With a token, I skip the keyring entirely. The keyring holds A1 file passwords keyed by serial, and a PIN must not be pulled from there. The password file still comes first, because a headless setup may rely on it for the PIN too. After that, a registered PIN provider is asked with both the serial and the token name. When no PIN provider is registered, it falls through to the ordinary password provider, so older front-ends still get a question. I considered widening TProvedorSenha instead. A separate hook avoids breaking existing registrations and lets the front-end word the question differently. FSenhaDoChaveiro ends up false in the token path, so EsquecerSenhaObtida won't treat a PIN as something stored in the keyring.

An A3 key's EVP_PKEY lives only as long as the PKCS#11 module and session behind it. Callers that hold onto ChavePrivada() past the facade's own lifetime need something to keep that alive. So I'm exposing DonoChavePrivada(), which forwards to the crypt class and returns a shared_ptr<const void>. It is null for software keys. Whoever holds the key beyond the facade should hold this alongside it, probably the TLS and signing paths.

Elsewhere, the crypt back-end needs to enumerate token certificates through ModuloPKCS11 and hand back the token-backed key. It must also call ObterSenhaSeNecessario with the token name. The WinCrypt signing path needs to go through ChavePrivada() rather than its own key member. The front-end should register a PIN question that names the token and read the module from configuration. The header needs the new typedef, the field, and the doc comments.

Tests should build a SoftHSM token per test and register a counting PIN provider. They should point the facade's ModuloPKCS11 at it and run status, authorisation, cancellation and voiding against the simulator. The checks: CertTipo is A3, ArquivoPFX is empty, the signatures verify against the test CA, and the PIN is asked for. TearDown should unregister the provider and close the PKCS#11 sessions so each test starts clean.